The picture loader's format test covers plain PNGs but never an interlaced (Adam7) one, and Qt's own encoder can't write interlaced PNGs. Such files are common in the wild, so the test should prove they open and decode to the same pixels as the source picture.

Today opensEveryFormat_data feeds PNG bytes only through encoded(picture, "png"). That goes through QImage::save, which as far as I know always writes non-interlaced files, so the Adam7 path is never exercised. I'll add a helper to the test support pictures code that builds an interlaced PNG by hand. It writes an 8-bit RGB IHDR with the interlace byte set to 1. It lays out the seven Adam7 passes with a zero filter byte per row. Each pass runs only when its starting column is inside the width, so a tiny picture doesn't get empty pass rows.

For IDAT I can reuse qCompress and drop its 4-byte length prefix to get a zlib stream. The CRC probably comes from damaged::pngCrc, which I should check computes CRC over the type plus data. Then one new row, "png interlaced" as k.png, should load to exactly the original picture with tolerance 0.